In scenario scripts, the `level=` option of `arrive` accepts a number from 0 to 12 or a short level name such as SMod or SOp. It rejects the full names people actually write, such as SysOp, Moderator and SuperModerator. The error message does not say that letter case is ignored either. Both spellings should work, and the message should list every accepted name so that authors do not have to guess.

Right now `parseLevel` tries a number up to `OP_God` first. If that fails, it compares the text case-insensitively against `accessLevelName(candidate)` for each level from `OP_Player` to `OP_God`. That makes "level=ROCKSTAR" give 10, but "level=sysop" fails because the short table only has "SOp". I don't want to rename the entries in the shared short-name table, since it probably serves other output. Instead I'll add a parallel table of full names indexed the same way and accept a match in either one. `levelNames()` builds the error text from the same tables. For each level it prints the short name, adds " or FullName" only when the two differ ignoring case, and ends with "; any letter case". Player, Owner and God then don't show up twice.

In the test, the arrival case should pin that "arrive Sam level=sysop" gives level 4. That checks a full name and lowercase input together. Both failure cases, "level=Boss" and "level=13", should expect the new message word for word: "Mod or Moderator, SMod or SuperModerator, SOp or SysOp", with "; any letter case" before the closing parenthesis. Other tests that compare the old message text may need the same update.